The batch never shows a preview, yet opening a photograph for it still builds a preview-sized working image. For a small photograph that means enlarging it for nothing. Batch runs should open and render at full size without making a working image. The rendered bytes must stay exactly the same as now.

Today DocumentSession::beginFullSizeRender refuses to start unless workingImage is set, alongside the layer manager, base layer and fullSizeImage. So BatchRender::open always calls makeWorkingImage with the product's previewBounds, and fails the open if that returns null. The full-size render itself probably only needs the photograph. The working-image check is really a guard for the interactive path, where a preview is rerendered afterwards. I'll give the session a fullSizeOnly flag, set through an inline setter and defaulting to false, so the editor keeps its current guard. With the flag set, beginFullSizeRender skips only the working-image condition.

The change spreads beyond the session. BatchRender::open gains a withWorkingImage parameter that defaults to true. It sets the flag from that parameter and skips makeWorkingImage when the parameter is false. BatchRender::run then passes false. I still need to check whether anything inside the full-size render reads workingImage, and whether rerenderPreview being true would break without one. A test should render the same seed both ways, on a photograph smaller and one larger than the preview. It should assert identical bytes and full-size dimensions, and that workingImage is null only in the full-size-only case.